The check that the rack places and the tiles agree exists only inside the dragging tests. Other test suites, such as the turn tests that end a turn while a tile is held, need the same check. It should be shared from the common test fixture header, so every suite asserts the same rule.

Today the rule is private to the dragging fixture, as `ExpectPlacesAgree`. It walks the seven tiles and the seven `JetonsPoses` records with its own geometry checks. A record must name a tile standing at its place with its tag. A tile on the rack side must have exactly one record, and a tile on the board none. An empty letter must match a `Tile` of -1. The new turn tests, which put a held tile back when the turn ends, want the same assertion. Copying the loop into a second suite would let the two drift apart.

I make the fixture header include `GameInvariants.h` and give it a free function taking a `Game`. It collects `Violations` through `GameInvariants::CheckPlaces` and expects the count to be zero. It does not reimplement the check, so the tests and the invariant checker share one definition. The message points back at the violations for detail, which probably report themselves. I still need to confirm that `CheckPlaces` covers everything the old loop did, including the tile position and tag agreement. Then the dragging tests switch to the shared helper and the member goes away.